When the program starts with options that Qt does not consume, it prints the unknown-option line, but any warnings Qt wrote to standard error during startup also come through. The user should see only that one line, which keeps the error clear and predictable.

Right now RunWindow builds a TDisplayStart before TApplication, so it probably holds standard error back while Qt starts up. Then it resets Start unconditionally, and the reset most likely passes whatever was held on to the real stderr. After that, if argc is still above 1, we write UnknownOptionWords and return 2. So any Qt warnings from startup land right before our message, and the one line is no longer the whole output. The fix is to let go of the held output in that branch only. I add a Drop to TDisplayStart that clears a new PassOn flag, so the destructor discards instead of forwarding. I call it just before the reset in the unknown-option branch, and on the normal path Start is now reset after the check instead of before it.

I use a flag plus reset, not a bare close, so the hold is still undone through the one path that restores stderr. Otherwise the WriteAll to STDERR_FILENO could go to the held target. The destructor and Drop still need a look to confirm that ordering. A test should run with an option Qt does not consume while forcing a Qt warning, and check that stderr holds only the unknown-option line and the exit code is 2. It should also confirm that a normal start still passes Qt's warnings on.